When the server also serves a front end, its "/health" page never loads in a browser. The router always answers that path with the JSON status object. Browsers asking for HTML should get the page. Monitoring probes and other non-HTML clients should still get the JSON health check.

In Router::dispatch, a request whose path equals "/health" returns a 200 JSON body with status "ok". That check comes before the static-file fallback, so when static_dir_ is set, the front end's own "/health" route can never be reached. The fix I want separates the two kinds of caller by the Accept header. If static_dir_ is non-empty and the header contains "text/html", I skip the JSON reply and let the request continue. The existing static branch then takes it, because a GET or HEAD for "/health" matches none of the excluded prefixes.

I prefer this to moving the front-end page to another path, since the route belongs to the front end. It also beats dropping the JSON endpoint, which probes depend on. Without static_dir_, the behavior is unchanged.

A POST that accepts HTML falls past both branches, and its result needs a look. Tests should cover these cases:
- an Accept of text/html with a static dir set returns the page;
- no Accept header returns the JSON;
- a text/html Accept with no static dir still returns the JSON.